When a match is close, the matcher drops candidates that are just another copy of the best-matching recording. Today it drops only the one candidate entry it actually compared. If the same duplicate track also appears among the candidates at another entry, for example at a different offset, those entries survive. They can then still compete with the kept track and make a clear match look ambiguous. Once a track is judged to be the same recording as the kept one, every candidate for that track should be left out, so duplicates in the catalogue no longer weaken or block a match.

In leaveOutSameRecordings the kept candidate is the one with the fewest bit errors, with ties going to the lower track. It is only used if it is within the largest of the three bit-error settings. Each candidate in `near` is compared against the kept track's sub-fingerprints over several frame shifts. The lowest rate among comparisons with enough compared bits becomes `fewest`. If that is at or below Settings.SameRecording, the index near[n] is marked in a per-index `leftOut` vector and compacted away at the end. So the verdict applies to one candidate entry, not to the track.

A track can probably show up more than once in Candidates, for instance at different alignments. Only the entry in `near` gets judged, so the other entries of a proven copy stay and go on into decideMatch. I want the verdict to apply by track. I'll collect the Track of each copy and then erase every candidate whose Track is in that list. The list stays small, so a linear std::find inside std::erase_if is fine. This replaces the hand-written compaction and the index vector. I'll still check whether `near` can ever hold an entry with the kept track's own Track. If it can, erasing by track would remove the kept candidate as well.

While I'm here I'll hoist the "enough bits compared" condition out of the loop as a precomputed ceiling of half of keptWords.size() times strongBitsPerWord(Settings). For integers, Compared >= ceil(N/2) is the same as Compared*2 >= N, so that comparison does not change. I'll also fold the `best` iterator into the `kept` copy. In the command-line parser, the `--same-recording` option moves next to the other stand-out options. Its parsing into settings.SameRecording stays as before.

A test should have a catalogue where one duplicate track produces two candidate entries and only one of them is near enough to be compared. After the call, neither entry should remain and the kept candidate should still be there. Another test should cover the boundary where Compared is exactly half of the strong bits: it must still count. A third should check that tracks whose fewest rate is above SameRecording keep all their entries.